Opening a custom list with a large page of rows costs far more time and memory than the data warrants. Each reply is copied into the list state, and the rows are copied again whenever the grid is rebuilt, which happens on every appear and every rotation. With pages of thousands of rows or more, those copies dominate. The custom list should keep one copy of its rows. A reply the caller no longer needs should be taken over rather than duplicated. The screen should look and page exactly as it does now, whichever way the reply arrives.

Right now CustomListController keeps its ListState by value. When a reply arrives, getDataFromServerSuccess receives a const Value& and calls applyReply, which copies the whole reply, rows included, into the state. Then loadData runs on every reply, on viewWillAppear once a page is loaded, and on rotation. Each time it passes state_.rows() to buildListGridModel and hands the grid listData(). That function builds a fresh Value of {"rl": rows, "btn": buttons}, so every rebuild duplicates the full row array a second time. With pages in the thousands, which is what the lookup benchmarks are starting to measure, those copies are the cost.

I want to remove both copies. For the inbound one, I add an rvalue path, takeDataFromServer(Value&&), that moves the reply into applyReply. ListController and CustomLookupController are getting the same override, so the server side can hand over a decoded reply it no longer needs. Everything after applyReply, meaning the page bar, the title and the right bar button, doesn't care where the reply came from. I move that part into a private showReply that both entry points call, so the const and move paths can't drift apart.

For the grid copy, I give the grid a shared, read-only handle to the state's rows instead of a composed Value. I build it with the aliasing constructor, std::shared_ptr<const Value>(state_, &state_->rows()). That shares ownership with the whole state, so the rows stay alive as long as the grid or the model holds them, even if the controller goes first. That only works if the state itself lives in a shared_ptr. So state_ becomes a std::shared_ptr<ListState>, created in the constructor before setCustomList(true) runs. ListController already reads its state through a pointer, so this brings the two in line. The remaining work is mechanical: every state_. becomes state_->, and state() and pagedState() dereference. I could keep the state by value and pass a raw pointer, but then the grid's lifetime would depend on the controller in a way nothing enforces.

I keep listData() public, because other callers may still want the {"rl","btn"} shape. The grid gets its records through setRecords instead. I still need to check that the grid reads its buttons from the list layout, which it also receives, and not from the old composed data. The same goes for the signature of buildListGridModel, which now has to accept the shared pointer. The ListController change makes the same move, so that probably lines up.

The edge cases mostly concern timing. The aliasing pointer points at the rows member, not a snapshot. When a later reply replaces the rows, an old grid would see the new contents. That's acceptable because showReply always ends in loadData, which tears down customListCell_ and builds a new grid right away. On the error path, failRequest leaves the rows alone, so the existing grid stays valid. A reply with totalPage below 2 must still drop the page bar for good on either entry path.

A test should drive the same reply once through getDataFromServerSuccess and once through takeDataFromServer, and check that the title, the right bar button for zero, one and several buttons, and the page bar state all match. It should also check that the records the grid holds are the state's own rows by address, not a copy. A second page should replace what the grid shows. The benchmark should decode large replies and compare the heap held against decoding alone.